The "start with the system" checkbox in the options shows whatever the options file remembers, not whether the desktop session will actually launch this program. If the user removes the autostart entry elsewhere, or the desktop switches it off, or the entry points at another copy, the box shows the wrong state. It should reflect the real autostart state, so users can trust it.

Today the options view sets the startup box straight from ReadStartUp. This file can only write or remove the autostart entry through SetStartWithSystem, and it has no way to ask whether an existing entry really starts this executable. I want a query beside it, StartsWithSystem(Executable). It reads the entry with ReadRegularFile, capped at 64 KiB, and treats a non-regular file, an empty executable or a failed read as "no". Rather than parse the quoting of the command myself, I take the Exec= line from AutostartEntryText(Executable) and compare lines exactly. That way the entry counts only if it is the one this program would write. Lines are split on newlines with a trailing \r stripped. Only keys inside the [Desktop Entry] group count. Hidden=true or X-GNOME-Autostart-enabled=false mark the entry as switched off, and the last Exec= line decides.

The options view then needs to use this. On the first run, when no choice is stored and the default is on, it writes the entry. After that it only reads. The tests should pin down the checked state and whether the entry exists in each case: first run, entry removed elsewhere, entry present though the stored choice is off, entry for another copy, and the two switched-off forms. They should also check that an existing entry is never rewritten unasked.